The glyph, window and Qt text painting helpers sit inside the shell code, in the shell namespace. Because of that, anything that only needs to draw, such as clipboard pictures and tests, has to depend on the shell. I want them moved into a separate painting layer so that drawing can be used and tested without the widget shell.

Today the caption editor header includes shell/glyph_painter.h, and its follow method takes a ViewOrigin by its bare name because both live in vantor::shell. The painting helpers (to_pixels, control_font, caption_lines, glyph_font, glyph_rect, paint_window and the rest) are therefore part of the shell. That couples pure drawing code to the widget layer. I am moving them under a paint directory and a paint namespace, rather than just adding another using-declaration in shell, so the dependency points one way.

In this header, that means including paint/glyph_painter.h and spelling the parameter paint::ViewOrigin. The matching definition has to change the same way, and so does every caller of to_pixels and friends in the main window, palette, clipboard image and tests. The build should probably also be checked for a library target for the new directory. No behaviour should change. The existing paint-window and render tests should pass unchanged apart from the qualified names.